The Corvade face decoder helpers cannot yet choose an input tensor size from the recommended sizes in a model's face-detector metadata, and cannot adjust a crop rectangle to a chosen tensor's aspect ratio. Callers need both. Given a frame, they should get the recommended size that gives the frame the most effective pixels once it is letterboxed into that size. They also need to grow a rotated rectangle to the target aspect, rounded to whole pixels. The metadata comes from outside, so a missing list or entries with non-positive sides must be handled sensibly, not trusted.

Today the utilities file offers anchor generation and nothing that reads the input spec's recommended sizes. I need three pieces. The first is a predicate that tells whether the spec has at least one usable size. It returns false for a null spec, a null list, or a list where every entry has a width or height of zero or less. The second is a size picker. The third expands a rectangle to fit. The picker asserts through the predicate with a CHECK. Callers that handle untrusted metadata must therefore call the predicate first and refuse the model rather than crash. Which callers those are still needs a look in the decoder.

For scoring, I compute the smallest rectangle of the candidate's aspect that contains the frame. The score is the candidate's pixel count times the fraction of that rectangle the frame covers. That is the number of tensor pixels the frame actually lands on. Ranking by raw area alone would prefer large sizes whose aspect wastes most of them. Ranking by aspect match alone would ignore resolution. Entries with non-positive sides are skipped. A later candidate wins only if it beats the best by more than 1e-6, so on ties the earlier listed size wins. I form areas through int64_t so large sides do not overflow int32_t. I assume a positive frame size, because a zero width makes the frame ratio meaningless.

The rectangle helper keeps the centre and angle. It lengthens the short side so that height/width matches the target. It then rounds each side to a whole pixel as the integer part of side + 0.5, using std::trunc. This avoids converting to an integer type, which a round-to-long call would need and which misbehaves for huge values. A zero-width input rectangle still divides by zero, so callers should not pass one.

Tests should pin down several cases: the null and degenerate cases of the predicate, that ties keep the first size, that invalid entries are skipped, that a size of matching aspect beats a larger mismatched one, and the fitted rectangle's aspect and rounding.